The path of the Library's "logs" folder is built in two separate places, each with its own copy of the folder name. I want one place that answers where the logs folder is, without creating it, so the app and the folder setup cannot drift apart.

Today `makeStandardFolders` joins `UserLibrary()` with its own "logs" constant. `App::Event_Open` keeps a second `LogsFolderName` and joins "logs/Halvory Tolvane" onto the Library path. I will add `SystemFolders::UserLogs()`, which returns the Library path joined with "logs" and makes no folder, like `UserLibrary()`. `makeStandardFolders` will create that path. `Event_Open` will append only its own folder name to it. The app's duplicate constant goes, and the one left is renamed `LogsFolderName` to match the other constant names. I prefer this to sharing the constant in a header, because callers should ask for a path and not rebuild it.

The test must pin down two things: `UserLogs()` equals the Library path plus "/logs", and asking for it leaves no folder behind. The existing check that the folder does not exist after these calls covers the second, so I will call `UserLogs()` there as well. In the quit-signals test, `settle(20)` becomes `settle(std::chrono::milliseconds{20})`. The helper probably expects a duration now, and I still need to confirm its signature.